The helper tool client in SocketHelperConnection sends its request with a single send call. If the kernel accepts only part of the bytes, the request is reported as failed even though nothing actually went wrong. The whole request should be delivered reliably. The same "send everything" logic is also copied in several places across the project, and each copy should behave the same way.

In runGoTool, the worker lambda calls UnixSocket::sendOnce once and treats any count other than request.size() as failure. It then reports "Sending the request failed" along with strerror(errno). A short write is legal on a stream socket, so a large request can be wrongly rejected. The errno in that case may also be stale. Meanwhile, HelperConnection::send, a file-local sendAll in the helper test code, and devdaemon's SendAll.h each carry their own loop that repeats sendOnce until the buffer is empty and returns false on a count <= 0. I want one shared sendAll in UnixSocket and every caller pointed at it, instead of adding yet another loop here.

This file also has a private setReceiveTimeout that wraps setsockopt with a timeval. I'll move that into UnixSocket beside the existing setSendTimeout and drop the sys/socket.h and sys/time.h includes here. The devdaemon code and tests that used devdaemon's sendAll need to switch to UnixSocket::sendAll. Whether SendAll.h can then be deleted still needs a check. A test should pin down that a request larger than one socket buffer reaches the helper intact, and that a peer which closes early produces the lost callback.